Several channel test files each define their own private helper for creating a channel of a given capacity. The copies do not behave the same way. Some check through gtest that creation succeeded. Others dereference the optional result with no check, so a failed creation becomes undefined behaviour instead of a reported test failure. The queue tests call the same helper by a different name. I want one shared way for blocking and channel tests to get a new channel, with the same checked behaviour everywhere, so these tests stop drifting apart and a creation failure is always reported.

Right now this queue test file has its own anonymous-namespace `make_queue(capacity)`. It calls `ChannelHandle::create`, expects the optional to hold a value with `EXPECT_TRUE`, and moves the handle out. Another test file defines the same body under the name `make_channel`. Two more define `make_channel` as a bare `*ChannelHandle::create(capacity)` with no check at all. So there are four copies under two names, and only two of them report a failed create. In the unchecked ones, an empty optional gets dereferenced and the test misbehaves quietly instead of failing.

The cause is that the shared testing header, which already provides `after`, `tagged`, `tag_of` and `TestThread` in `bmx::testing`, has no channel factory. Every test file that needs a channel writes its own. The clean fix is to put one inline `make_channel` in that header, next to `after`, and delete the local copies. Every file already has `using namespace bmx::testing`, so the calls resolve with no further edits.

I'm choosing the checked version as the shared definition: `EXPECT_TRUE(channel.has_value())` followed by `std::move(*channel)`. I considered `ASSERT_TRUE`. It can't be used in a function that returns a value, and a helper returning void through an out-parameter would make every call site awkward. `EXPECT_TRUE` records the failure and keeps going. If create really fails, the move from an empty optional is still bad, but at least the log shows the cause, which is better than what the unchecked copies do now. Creation shouldn't fail for the capacities these tests use: 0, 1, 2, 8, 1000 and `1 << 26`. I'm also keeping the name `make_channel` rather than `make_queue`, because the returned type is `ChannelHandle` and three of the four copies already use that name. In this file that means renaming every call site, including the parameterized `AnyCapacityTest` cases, the `BoundedRingTest` and `RendezvousTest` cases, and the large-capacity memory test.

The header needs new includes. It needs `<gtest/gtest.h>` for `EXPECT_TRUE`, `<optional>`, and `channel/channel.h` for `ChannelHandle`. The gtest include means any non-test target that uses this header would now need gtest; that needs a check, though the header is probably only used by tests. The header's top comment should also list channels among the helpers it provides.

One subtlety: several tests write `std::optional<ChannelHandle> q = make_channel(...)` and later call `q.reset()` to drop the last receiver. That still works, because the returned `ChannelHandle` converts into the optional just as it did with `make_queue`. The helper stays `inline` so that including the header from several test translation units doesn't break the one-definition rule. The `static`-less local definitions sat in anonymous namespaces, so removing them can't collide with the header version. In the two files whose copies had no check, the tests now get the assertion for free.

No new test is needed, since this is a refactor of test support. What should hold afterwards is that every existing channel, queue, select and task test builds against the shared helper and passes unchanged. A failed create should show up as a gtest failure in every file rather than only in some. Separately, a related cleanup drops the unused `BorrowedSlot` and `common_borrowed_length` declarations from the argument-slot header. I should confirm nothing still references them before they go.